In the cash book window, Enter and Tab do not follow the way a clerk types. On an expense row, Enter after 내역 stops on the income cell, which the account title has locked. The amount typed next is lost or refused instead of going into 지출. Tab after an income entry lands on the balance or on other locked cells rather than on the next row's account cell, and Shift+Tab backward has the same trouble. Enter, Tab and Shift+Tab should go to the next (or previous) cell the clerk can actually type in, so entry runs row after row without extra keystrokes.

Today the grid's keyDown handler in frmCashbook looks at Enter on colAcnt and at F12, to start the account look-up, and at Esc to drop it. The cell move that Enter or Tab causes then reaches spList_LeaveCell with whatever newCol and newRow the grid picked. That target can be a hidden column or a locked cell: the amount side that the chosen title closed, or the balance. Keys there do nothing, so the clerk's next amount goes nowhere. The fix belongs where leave-cell rules already live, but spList_LeaveCell can't tell a typing move from a mouse click or an arrow key. I record the key in keyDown as a member, m_typingMove: 1 for Enter or Tab, -1 for Shift+Tab, 0 otherwise. It has to go the moment it's read, so I take it with std::exchange. A zero-delay timer also clears it in case no leave-cell follows, so a later click doesn't inherit a stale direction.

In leave-cell, when a move is pending and the target is a real cell, a helper typeableCell walks from the target in Tab order, column by column and wrapping rows in the given direction. It stops at the first cell that is neither hidden nor locked. If it finds none it returns the target unchanged, leaving the grid's own move. When the cell it finds differs from the target, I rerun spList_LeaveCell against it, so the existing rules still apply. Those rules cover the refused amount cell and the blank last row that forces the account column first. Then I cancel the grid's move and set the active cell myself only if that inner call didn't hold the move. This reuse is why I don't just redirect after the fact.

The test should pin down the whole run. On an expense row, Enter after 내역 lands on colOutlay and the typed 1200 is stored. Enter then goes to the next row's colAcnt. For income, Tab lands on colIncome, the 5000 is saved, and the next Tab reaches the blank row's account cell. From the date cell, Shift+Tab goes back to the previous row's colIncome.